When a channel's access token expires, the server closes it at once unless the session already shows a renewed token. A client whose renewal finishes a moment late is cut off and briefly appears offline to contacts. Every expired channel should get a short handover window instead.

Right now closeWhenExpired, once the expiry time arrives, asks m_accounts.accessExpiry(sessionId). It calls closeAfterGrace only if the stored expiry is later than expiresSeconds, meaning the session was already renewed. Otherwise it closes the socket right away with CloseCodePolicyViolated and "access token expired". The client renews shortly before expiry, but if the refresh lands a little after the timer fires, the check sees the old expiry. The channel then drops hard, and the user is unreachable and shown offline until the new channel opens. Tuning the timer or retrying the lookup would still leave a race.

So I'll always use closeAfterGrace. That makes accessExpiry unused, and I'll remove it from Accounts and its header. Because every expired channel now lingers, I'll shorten kHandoverGraceMs from 10000 to 5000 and reword its comment. Tests should show that an unrenewed, expired channel still closes with the same code and reason after the grace period, and that a renewal arriving just after expiry keeps the user reachable.